Loading a widget tree from a file, or copying a widget, gets very slow on large trees and can exhaust the stack on deep ones. Each widget is named as it is attached to its parent, and every name check searches whole trees. Duplicate names in a loaded file are fixed by a separate pass that callers must remember to run. Relation resources that name a widget defined later in the file should refer to that widget once loading ends. Loading, copying and joining an interface should cost time in proportion to the tree's size, whatever its depth. Duplicates should still be renamed with the existing warning.

Today the record constructor `Lwidget(_YWidget *record, Lwidget *parent)` calls `setParent(parent)` before it fills itself from the record. So every widget built from a file goes through the full naming path. `setParent` sets the file-global `joining` to the outermost subtree and calls `renameSubtree`, which recurses over children. For each one it calls `isNameValid`, which probably reaches `nameTaken`. That asks the interface through `existNamedWidget`, which is probably a tree search, and then calls `existsOther`, a recursive walk of the whole joining subtree. One check costs a full tree walk, so a load costs roughly the square of the widget count. Both `renameSubtree` and `existsOther` recurse, so a deep file can blow the stack. On top of that, `renameDuplicates` is a separate public pass that a loader has to call.

I want loading treated as one step. A new `loading` flag makes `setParent` skip naming the way it already does for `moving`. The single-argument constructor `Lwidget(record)` is for roots: it fills the tree and then settles it once in `settleLoadedTree`. The two-argument form is left for building children, which stay marked loading until the root settles them. The settle pass gathers every name into an `unordered_set` and keeps the first widget holding each well-formed name. Later holders get a `freeName` against that set, with the same warning text `renameDuplicates` printed. Names that are not well-formed are renamed without a warning, because they are not duplicates. `renameDuplicates` and its test go away, and the interface constructor and `copy()` switch to the root constructor.

Relations are the other loading concern. While children are built one by one, a relation naming a later sibling has nothing to point at yet. Once names are settled, I build one name-to-widget map and tie every non-default relation in the core, specific and constraint lists to its target. Callbacks hold no relations, so they are skipped. A map lookup per relation keeps this linear, matching what `fillInterfaceInfo` already does.

Joining outside of loading still has to rename clashes. I replace `renameSubtree` and the `joining` global with `nameJoiningSubtree`. It builds three sets once: names in the interface outside the incoming subtree, names inside the subtree, and names claimed so far. A widget keeps its name if the name is well-formed, not taken in the interface, and, inside an interface, not already claimed by an earlier incoming widget. Outside an interface repeats stay allowed, as `nameTaken` already allowed when there was no interface. Fresh names avoid all three sets, so a rename never collides with a name met later in the walk. `nameTaken` shrinks to the interface query alone.

Several walks need pre-order without recursion, so I factor the explicit-stack loop from `fillInterfaceInfo` into `subtree(without)`. The `without` argument lets the interface walk skip the joining subtree, which is probably already attached when naming runs. `rename` collects the free-and-copy step in one place. I still need to check that the two-argument constructor has no callers outside record filling that expect naming on attach. I also need to check whether dropping `manage = 1` there is matched by a default elsewhere.

Tests should pin several behaviours. Loading a tree with two `b` widgets and a `b_1` renames the later `b` to `b_2`, with the exact warning. A relation pointing forward to a later sibling is tied after loading and follows a later rename. A very deep loaded tree neither overflows nor slows to quadratic time. Joining a subtree into an interface renames clashing names, while a detached subtree keeps its repeats. The round-trip test should move to the one-argument constructor and the shared `resourceText` helper.